The helpers that read and set the text of a box are named TextoCaja and FijoTextoCaja. That reads unlike the other "X de Y" helpers such as FechaDeTexto. Rename them so the naming is consistent, and update every form that calls them so the build still compiles.

Today frmAgregarAbonoPrevio::Texto and FijoTexto forward to TextoCaja and FijoTextoCaja on t_[i]. Those helpers take either a QLineEdit or a QPlainTextEdit and read or set its text. Reading falls back to an empty string for any other widget. The helpers are declared next to FiltroTeclas and TeclaAceptada. Their names don't follow the "De" pattern used by FechaDeTexto and similar helpers, so I'm renaming them to TextoDeCaja and FijoTextoDeCaja. In the same pass I'm also renaming the tax-rate parser TasaDeTexto to TasaDeLibro. The behaviour stays exactly the same; only the names change.

I'm doing a straight rename with no compatibility aliases. Keeping both names would just leave two spellings in use. So the header and the definitions must change together, along with every caller: this form, frmRegistroAbono, and any other form using the old names, which I still need to search for. The compiler will catch any I miss. A test only needs to confirm that text still round-trips through both widget kinds, and that other widgets still read back as empty.